The code that reads index pages and block index entries assumes that every layout uses the same page size, block alignment and maximum block extent. These values come from global constants, while everything else about a layout, such as trailer positions and entry sizes, is already described per layout. Because of this, a layout with different page or block geometry cannot be added as a single new description. Every reader, bounds check and trailer helper would need editing. The aim is to make page and block sizes part of each layout, so the code that walks the index trees follows whatever layout the file has.

Today `PageLayout` holds the header root positions, entry sizes and trailer offsets for the ANSI and Unicode layouts. Page size, block alignment and the largest block extent are separate: the code reads `ndb::kPageSize`, `ndb::kBlockAlignment` and `ndb::kMaxBlockExtent` directly. In this file, `describePage` builds its `ByteView` with `kPageSize`. In `liveBlockCoverage`, the ranges handed to `RangeReader` and the "is this a whole page" checks use `kPageSize`, and each BBT entry's alignment and extent are validated against the global constants. The layout comment already says that "a layout with other pages is one more value", but the code does not support that yet.

My plan is to give `PageLayout` three more fields, `pageSize`, `blockAlignment` and `maxBlockExtent`. Both `ansi()` and `unicode()` fill them from the existing constants, so nothing changes for current files. `blockExtent` then aligns to `layout.blockAlignment`. The trailer helpers (`parsePageTrailer`, `pageCrc`, `pageCrcMatches`, `writePageTrailer`) compare against `L.pageSize`. Here, `describePage`, the range list and the validity check in `liveBlockCoverage` all read from `L`. While doing this I will fold the three repeated `p.size() == kPageSize` tests into a single `whole` flag. An alternative would be to template the code on the layout, or branch on unicode wherever sizes are needed. That would scatter the layout knowledge again. The values already travel with `L`, so this is the smaller change.

The census is an exception. It still uses `ndb::kPageSize` through its `using` declaration, because it scans the file before the layout is known and votes between the layouts. Both classic layouts share 512-byte pages, so that is correct. I'll add a comment saying this is deliberate and that the layout's own values take over once the layout is known. Other callers also need the same treatment: `pageRanges`, which should take the layout; `dropPagesInsideLiveBlocks`; the alignment check in `readBlockEntryPart`; and the bounds check in `markReachablePages`. Any other remaining uses of the constants need a look.

Tests should confirm that the values `ansi()` and `unicode()` report equal the old constants, and that `blockExtent` results are unchanged for both layouts. Recovery on existing ANSI and Unicode fixtures should produce identical output. A synthetic layout with a different page size would show whether `parsePageTrailer` and `pageCrcMatches` respect `pageSize`: a buffer shorter than the page gives an all-zero trailer.